Starting the modeller is slower than it needs to be, and the first thing the user sees is not quite right. The splash just sleeps while the main window waits to read its default model. With a maximized start, the window is first built at the design size and only enlarged afterwards. The first frame in the 3D view is drawn before the creation finishes its setup of clear colour, depth test and lighting. The start should feel quicker, the window should appear at its final size, and the first frame seen should look like every later redraw.

Today the constructor of TFormMain resizes the window to the design client size and lays out the chrome. A maximized start only gets its real size later from the start-up code, so the surfaces and the first frame are sized twice. FormCreate then reads the default model synchronously with LoadObject(s, folder / kDefaultModelName, kLoadModelFile, folder). Meanwhile the splash has already spent its whole wait in QThread::msleep. By FormCreate's own order, the frame drawn during creation comes before the clear colour, depth test and lighting are set. Nothing redraws the view when the window is first shown.

The model reading needs no scene, only the file, the kind and the adjacency width. So I split the loader into a scene-free reading and a step that applies it, and the start-up launches that reading with std::async before the splash appears. The main window receives a prepared-start bundle through a new defaulted constructor argument, so tests and other callers stay unchanged. It holds a geometry and the future. FormCreate uses the future when it is valid and otherwise reads the file itself as before. That means a LoadObject overload taking a prepared reading has to exist. Failure must behave as today: the slots grow once the file was counted, and the meshes change only on a full read. If std::async throws std::system_error, the future stays invalid and the old path runs. The adjacency width is taken from a fresh Scene before the thread starts, so I should check that nothing changes AdjWidth before creation.

For the size, a window manager may not exist to honour a maximize request. So I pass the screen's available geometry and call setGeometry in the constructor, before layoutChrome and before any surface exists. An empty rect keeps the design size.

For the first frame, I override showEvent and call redraw once, guarded by a shown_ flag, so later shows do nothing extra. I also mark FormCreate's span with creating_, probably so redraws during creation can be treated differently elsewhere. That still needs a look.

Tests should pin down four things. A default prepared start behaves exactly as before. A prepared reading yields the same scene as the synchronous load, including the failed-after-counting case. A non-empty geometry is the window's geometry after construction. Exactly one extra redraw happens on the first show.